The sample server behind the loopback tests forgets follows and posted questions. A user follows a person or a role, and the next profile or follow list shows the fixture's marks again. A question posted from the app never shows up in "my questions" or in a role's list. A question asked while signed out stays ownerless after the user signs in. Replies to replies and the flat answer list also ignore what was saved or removed. The sample server should keep these changes for its run, so that demos and tests can follow these flows end to end.

Today SampleRouter answers from fixture files and keeps only a little in memory. Saved answers live in the shared Saved block and removals in the stored state behind "remove" routes. Praise counts are also tallied. `route` takes only the route object, the path and the parsed parameters, so a handler never sees the request itself. A multipart question post with a picture therefore has nothing to read its body from. Follow marks come straight from fixtures, and the signed-out flag clearing and the "@HOST@" replacement are the only post-processing `answer` does on a reply.

The cause is plain: there is no state for follows or for asked questions. So every reply that carries an "is followed" flag, and every list of a user's questions, is frozen. I want two small helpers next to the router. SampleFollows (its header is written already) records per box and viewer the latest state of each target, in change order. It can apply marks to a reply, or changes to a follow list. SampleAskedQuestions keeps posted questions and their pictures. Both are held by shared_ptr, like `stored_`, so copies of the router share them across threads. The follow helper's own mutex covers that.

I could bolt follow flags onto the existing "signedOut" clearing, since it already walks replies at any depth. But that only sets false, while following needs a per-viewer state for each target. I would rather add a separate top-level "followed" key on a path, applied in `answer` after the route runs. It applies only when the answer has no note, the same guard that signedOut uses. A follow spec may name a directory fixture `{"file", "key", "name"}`. So I need `directory(spec)` to build a Directory, and `rowOf` to find one row in a fixture's "data". Fixture names in these specs may hold "{param}" too, so I'm splitting `fileName` into a thin wrapper over `filledName(name, route, params, problem)`.

For asked questions, `route` has to gain the Request parameter, and `answer` must pass it through. `ask` then reads the multipart or form body and finds the role and asker in the directory fixtures D and U. It answers F with the new questionid and a picture address. `picture` checks the asked store before the name pattern, so a posted picture is served even with an unusual name. `claimAsked` hands questions asked without an account to the signed-in user. Both `askedFor` and `withAskedInto` put those questions first in a page or a list key. Where a page block G or a number C is named, they raise them by as many. The "remove" route grows to take a list of files and a "dropAsked" flag, and `removeItems` handles that. Saved entries also need a time.

For edge cases, a follow without a viewer keeps nothing. Marks by "match" apply only where the object already has the flag. A reply to a reply goes into the thread of the main answer that holds its parent, and flat lists show each reply after its thread with parentid set to the main answer. Removing a main answer drops its replies too. The header comment needs the new route forms spelled out, since it is the only reference for fixture writers.

Tests should check a few things. A follow then a profile fetch shows the mark, and an unfollow takes it off a follow list. A reply shows no flag when signed out. A multipart post appears first in "my questions" and its picture is served. Claiming moves anonymous questions to the user. Removing a main answer drops its replies in both the detail and the flat list.